The sync code works out its host paths from process-wide globals: the version path, the host trosk directory and the authorization line. Because of this, two projects cannot be handled side by side, and the result of verify depends on whatever was last written into that shared state. The version path and the other per-project host locations should be handed to verify with each call, so a run only uses paths belonging to its own project.

Right now verify takes a remotepath string. Its hostfile helper and the upload destination build paths by reading the global versionPath array. That array and hostTroskDir are defined in the host-operations source, and authLine is a global in syncproject. The header also declares setchildint and kMaxFiles, which have nothing to do with verifying, and setchildint lives in verify's source file. I'll give verify a const HostPaths& and let the Run struct keep a reference to it. Then hostfile and upload can take versionPath from r.paths, and the remotepath argument goes away. setchildint moves to the xml values code, and the header pulls in repo/hostpaths.h.

Every caller has to change. Syncproject's Choice will probably own its HostPaths and the auth line. The upload publishing step gets its own function that writes the host log and then the version-log line, with a warning if that write fails. Other users of kMaxFiles and of the globals still need checking. A test should run verify for two projects that have different version paths and confirm that each one downloads from, and uploads to, its own versionPath directory.